The live plot window has no trigger, so a repetitive signal scrolls past and you cannot hold a stable view of one event, as you can on an oscilloscope. I want oscilloscope-style triggering on live scans. The controls are a mode (off, Auto, Normal, Single), a lane, an edge (rising, falling or either), a level, hysteresis and a pre-trigger share of the window. There should also be a way to re-arm, and the trigger point should be marked on the plot.

Today a live PlotWindow in follow mode always shows the last windowSeconds_ of data, so there is nothing to lock the view to an event. The header holds view_, overlay_ and the follow state. To add triggering it also needs a TriggerSearch member (trigger_) and a triggerOn_ flag. Its public API gains SetTrigger(on, settings) and RearmTrigger(), plus a Trigger() accessor so tests can check the search state. Privately it gains TriggeredView(span), which picks the window while following, and TriggerBar(names), which builds the controls row. That is why QHBoxLayout is forward-declared and plot/trigger.h is included. kAutoTimeoutSeconds = 1.0 sets how long Auto waits without a trigger before it free-runs.

The operator enters level and hysteresis in the lane's display units, but the search runs on raw record values. So the bar converts with the lane style's offset and scale. Hysteresis is divided by the absolute scale, and a negative scale swaps rising and falling, while "either" stays as it is. A zero scale is treated as 1.

Mode index 0 means off. The other indices map onto TriggerMode after subtracting one, so Off is not a search mode. I keep the view as the last complete triggered window rather than triggering on partial data. The overlay's trigger field, -1 meaning none, carries the marker position to RenderOverlay. The controls take click focus only, so the window's keyboard shortcuts still work. Tests should pin down the unit conversion under a negative scale, Auto free-running after the timeout, Single holding its capture until re-armed, and a trigger that lies outside the view drawing no marker.